When the user closes the test program's main window and the form's unload handler does not cancel, the window goes but the program keeps running. Any other window of the component, such as a status window, keeps it alive. An event the endpoints raise afterwards is still handled: it journals to the already-closed log and gets reported as a failure. Closing the main window should end the program with status 0, and later events should reach no handler.

Right now closeEvent accepts at once if m_ended is set. Otherwise it runs Form_Unload through enter, ignores the close if cancel is non-zero, and accepts it if not. Accepting only hides this window. Nothing ends the program, so any other open window keeps the process alive and the endpoints still deliver events. An event raised after the close goes to a handler that writes to the closed log, and the write fails and is reported. The existing test pins exactly that: one failure with code 52 and no exit. This is a console with no other window of its own, so a completed unload should mean the program is over. I'll call endProgram(0) after accepting, which probably also stops events from being dispatched.

One edge case worries me. If a failure is being reported and the report itself closes the window, running Form_Unload again would re-enter the handlers. So closeEvent should also accept straight away while m_reporting is set, the same as when m_ended is set, because that report ends the program anyway. The test should check several things: exits is exactly {0}, raising an event after the close produces no failures, the lbDebug journal still holds one entry, no calls reach the endpoints, and the log bytes stay unchanged.